Task-code decoding reports its refusals as plain German strings that are built ahead of time. So they cannot be translated, and they cannot be handled like the other refusals in the application. Decoding should instead report which problem occurred, together with a message text that can still be translated and filled in later. The task-code tests need to keep checking that the messages mention the required 20 characters and quote the offending character.

Right now DecodeTask hands back a DecodedTask whose error field is a ready-made German string. For example, the bad-character case concatenates "Das Zeichen '" with the character and the rest of the sentence. Elsewhere the lesson code is moving to Text values that carry a translation context, a source string and arguments, and Filled turns one into the final string. The new Lesson tests already use Filled on TextError messages. I am changing DecodedTask so it carries a Problem value and a Text built under the "TaskCode" context. A small Refused helper will build these, so callers can branch on the kind of problem and translate the wording. I prefer this to keeping a string and translating it afterwards, because a filled string cannot be looked up in a catalogue.

The tests then have to read the message through Filled instead of reading error directly. That applies to the round-trip failure message and to the four message checks: an empty code and a short code must mention "20 Zeichen", "!" must appear quoted as '!', and U must appear quoted as 'U'. The all-Z code stays a refusal. I only check that it produces no task, not its wording. The substring checks stay the same, so the tests still confirm that the filled text contains the argument substituted for its placeholder. Other callers of the old error field probably need updating too, and that still needs a look.